When part of the activities table in a store is damaged, the app needs a test showing what Export All does when it is run from the real application window and its Export menu. Other tests cover the export code, the batch runs and the history queries. None of them covers the path a user actually takes: the damaged-store alert appears, the user dismisses it, then picks Ridgeloom Format or GPX Format and chooses "Export All…".

For both formats, the expected result is:
- Every activity that can be read is written: the yearly archives for Ridgeloom Format, and one file per activity for GPX.
- The "Export Complete" summary gives the count exported, says how many were left out, and names those activities.

The app-level test file already has a case for a damaged activities table. That case checks that the read-failure alert is shown once per launch and that the errors are logged. A matching app-level case for exporting does not exist yet. The export behaviour itself appears to be tested lower down, through ExportActions against a view and store set up by a fixture. That leaves the full path untested: a real RidgeloomMacApp opened on a damaged file, its own main window, the Export menu's format submenus, and the summary box the user actually reads. Wiring mistakes in those layers could let an export quietly drop rows, or leave the summary unshown, and none of the existing tests would notice.

I want the test to build the store the way a user would end up with one. It saves 20 rides in January of last year and 20 in January of this year, all with 400-character notes. Last year's rides are saved first, so they fill the first pages of the table. The long notes spread the rows over several leaf pages, so damaging one leaf leaves some rows readable and some not. After saving, the test damages a leaf page of PersistedRide using the existing damagePage helper. It then starts the app on that file and waits until the "readFailedAlert" box is visible and the model has loaded. It accepts the alert before going further, because the alert is modal and would otherwise get in the way of the export.

I will not call ExportActions directly. Instead the test searches exportMenu() for the submenus titled "Ridgeloom Format" and "GPX Format", and triggers the "Export All…" entry in each. The folder picker is answered through useActionDialogs with ScriptedDialogs from ImportTestSupport, so nothing blocks waiting for a real dialog. The test then waits for a visible box titled "Export Complete", saves a picture of it to the test output folder, reads its text, and accepts it.

The expected numbers must not be hard-coded, because which rows survive depends on how the pages are laid out. To get the real answer, I open the database directly and walk the ids and dates through the PersistedRide_deletedAt_date index. The date index is still intact even though the table page is not. For each id I ask the app's own context, via existingModel, whether it can read that row. Readable rows are counted by local year using DateText; unreadable rows are counted as a total. There is an edge case to guard against: if the damage happened to miss every row, the test would pass without testing anything. So I assert that at least one row is unreadable, and that readable plus unreadable comes to 40.

The checks are as follows:
- Both summaries must start with "Exported N activities. Left out M activity/activities: The activity of". The singular/plural choice must follow M, which is why the expected text is built in the test.
- Each Ridgeloom_<year>.json file, decoded with RideArchiveImporter, must hold exactly as many rides as that year's readable count.
- The RidgeloomExport/activities folder must contain one GPX file for each readable activity.

I also print the file counts and both summaries, so a person reviewing the test output can see the result together with the saved pictures.

The test needs new includes: QMenu, iostream, map, RideArchiveImporter, DateText and ImportTestSupport. Nothing in production code is expected to change for this test.